The headers and sources do not match the project's formatting style. Long declarations wrap before the column limit is reached, trailing comments line up by hand in uneven columns, and one-line if/else bodies sit on the same line. Bring this header into line with the formatter's output so later changes do not carry unrelated whitespace noise.

This header has two spots where the layout differs from what the formatter would produce. The CopyArea declaration breaks after the Limit parameter even though the Excluded vector still fits on the first line. In THostState, the trailing comments on MouseControl, Forms and Windows are hand-aligned to different columns than the one used by MarkedRoots. I reformat both spots to the formatter's style. CopyArea then breaks only before ToSource, and the comments line up in one column after the longest member. Nothing about the declarations changes: the signatures, the default values and the comment text all stay the same, so callers are unaffected.

The same pass has to run over the other files. The CopyArea definition must match its declaration. Single-line if/else statements get split onto separate lines, short wrapped declarations such as StretchPixels and the TCustomForm constructor get joined, and the TTextMetric and grid member comments get realigned. The build is the only check that matters, since the behaviour does not change. After formatting, a second formatter run should leave every file untouched.